When a personal filing task is marked done (or re-marked), the screen should update right away. If saving the data file then fails, the task should go back to its previous mark so what the app shows matches what is on disk. The caller also needs to learn whether the save worked.

Today the store's setters, like setFilingCycle or setHasBusiness, change state and lean on the delayed write, so a failed save goes unnoticed and the books can show a mark the file never got. For a task mark I want an immediate write whose outcome comes back to the caller as a QFuture<FileOutcome>. I keep the old status and filedAt, apply the new ones, then call noteChange and notify so listeners hear of it at once. After that I write and chain a continuation on write(). No extra naming is needed, since every write compares the task lists whole.

The tricky case is a second mark landing before the first write finishes. The continuation must restore the old values only if the task still holds the status and filedAt this call set. Otherwise it would undo the newer mark. On restore it notifies again, and it hands the write's outcome through unchanged. Tests should cover four cases. A failed write puts back both fields and notifies twice. A successful write keeps the mark. A failure after a newer mark leaves the newer mark alone. The returned outcome matches the write's.